When the test harness gives up waiting for the program's window, it only records a one-line reason: no window shown, the title never named the repository, or the window never took keyboard focus. If the program is hung, especially on a machine we cannot reach, there is no clue where it is stuck. The failure report should also say where each of the program's threads is waiting.

Today `ProgramWindow::open` has three wait points: the window appearing, the title starting with the repository's directory name plus " \u2014 ", and the window taking the keyboard focus. On a timeout each one assigns a string to `gave_up_` (fixed, except that the second quotes the current title) and returns false. That string says which step stalled but not why. A program that never maps its window or never sets its title has most likely deadlocked or is blocked somewhere, and on another machine I cannot attach to it afterward. So at the moment of giving up, while the process is still alive, I want the stack of every thread.

I'll send all three sites through one private `give_up(std::string)` and declare it in the header. It stores the reason, then runs `gdb -batch -p <pid> -ex "thread apply all bt"` and appends only the lines starting with "Thread " or "#", leaving out gdb's banner noise. It does this only when `program_` exists, is still running, and gdb is installed, so a program that has crashed or a host without gdb keeps the plain reason. Unlike a signal-based dump, gdb leaves the program alone, so it stays put for the test's own cleanup. A test should check that the reason still leads the message. When the program is running and gdb is present, it should also check that a threads section follows.